A null result buffer passed to des_lancer with a positive size is treated as if it had room. A null stream passed to des_lancer_flux rolls the dice before the write fails. Both should fail cleanly. des_lancer should give back the total alone, and des_lancer_flux should draw nothing, so seeded sequences stay reproducible.

In des_lancer, room comes only from taille, so a caller passing resultat as nullptr with taille 64 gets room 64. A short enough text is then taken to fit, and the function probably goes on to write into a null pointer. Room should depend on the buffer being there. When resultat is null, room becomes zero, the existing "too long" branch runs, and the totals alone come back with TOOLKIT_DES_TAMPON. The existing case of a null buffer with size 0 already behaves this way, so nothing new is needed beyond the extra condition.

In des_lancer_flux, a null flux should return status(dice::fault::ecriture) right after parsing and before dice::platform_source is taken. That way a bad formula still reports its own fault and position first, and no die is drawn. Tests should check several things: a null buffer with size 64 returns TAMPON with the same total; a null stream gives ECRITURE with total untouched and position 0; "3d" still gives FACES_ATTENDUES; and the seeded output after the failed call matches a fresh seed.